The variant-apply code keeps its big buffers and its record of created work files in process-wide globals. That is why it applies one variant at a time and nothing can hold two independent runs. The run's state should be an object the caller owns and passes in: the source page cache, the output buffer, the decoder and the list of created files. The delta test helpers should then work with that API.

Today the apply code holds SourcePages and OutputBuffer as file-scope arrays, and its comment says they serve one variant after the other for the whole run. ApplyVariantTo takes a long positional argument list: variant, stream offset, source path, verify flag, silent flag, target size and exclude range. I am moving the buffers, the decoder and the run's file list into a TWorkState that callers pass explicitly. The variant arguments get bundled into a TVariantJob. TSource and TOutput then carry pointers to the run's pages and buffer. RunChain takes the work state and paths, DropWorkFile and DeleteQuietly take the TRunFiles, and the benchmark child builds its own TWorkState and releases it with ReleaseWorkFiles. I keep the buffers per run rather than per variant, because fresh memory for each variant would cost more than rebuilding a small file.

The old ApplyVariant signature goes away, and many delta tests probably call it. So I add a wrapper with that signature to the test support header. It fills a TVariantJob, calls ApplyVariantTo against a shared work state, and reports success only on TApplyResult::Applied. On success it hands back the output name. The tests share one TWorkState for the whole program, the way a run's steps share theirs. It is heap-allocated and never destroyed, so nothing depends on static destruction order. It also registers an exit hook that calls RemoveCreatedFiles, so a fatal stop still cleans up created files. TestRun and TestDecoder give tests direct access to the pieces. Tests should confirm that outputs come out byte-identical to before, and that work files are dropped through the passed-in file list.